Mivarelo should start in the language the user last chose, or in the system's language on the very first start. Today it always starts in Turkish unless told otherwise. The "only one copy can run" error is hard-coded in Turkish. The file-association test should keep checking that messages follow the interface language.

This test redirects the home and XDG folders, then sets Globals().EnglishInterface to true in init. In messagesFollowTheInterfaceLanguage it sets the flag to false and expects FileAssociation's error for a missing program to appear in Turkish. That works only while the flag alone decides which text is used. Startup now chooses the language with StartsInEnglish and loads the language module, and texts such as the single-copy error come from LanguageText. The language module is probably now the single source of the current language's texts, so flipping the flag no longer switches them until the module is reloaded.

I could make FileAssociation load the module itself. But main loads it itself, just before it shows the single-copy error, so the test should do the same. After each change to EnglishInterface I call LoadLanguageModule and wrap it in QVERIFY, because it seems to report success. A failed load then shows up as a clear failure instead of a confusing wrong-language message. The test should still confirm that the missing-program message follows a language switch made in the middle of a run, not only the one set at startup.